On the FT-736R, setting a transmit frequency equal to the receive frequency fails. This happens when the transmit switch puts both VFOs on one frequency. The frequency update is dropped, so the radio is never told to use a zero offset. The radio accepts an offset of zero, so this case should produce a valid command and the update should go through.

Today FrequencyUpdate, for the 736, builds the uplink offset by calling EncodeFrequency on the absolute difference between tx and f.Rx, using yaesu::kOpOffset. If that returns empty, the whole script is abandoned. EncodeFrequency turns away a value of zero, which is right for a real frequency but wrong for an offset. So when tx equals rx, or differs by less than the digits can show, the update is lost. I don't want to loosen EncodeFrequency itself, because other opcodes still depend on it refusing zero. Instead I'll add a private EncodeOffset. For a finite value that is at least 0 and below 0.005 kHz, it fills Buffer_ with four zero bytes followed by kOpOffset. Every other value goes through EncodeFrequency as before.

I'll declare EncodeOffset next to BufferBytes in the header, with a note that 0 is a valid offset. Negative input can't occur because of the fabs, but I keep the range check explicit anyway. A test should confirm that equal rx and tx produces four zero bytes plus the F9 opcode and a non-empty script. It should also confirm that a nonzero offset encodes exactly as it did before.